Several tests each build a random lexicon by hand: generate lines, fold them, make a test folder and load. They load different things (raw lines, folded words, or a manually added file), so the words checked may not match what was loaded. I want one shared way to get random words plus a loaded primary lexicon built from exactly those words.

Today each search, word and layout test repeats the same setup with small differences. The language-parameterised tests load the raw generated lines but check against the folded words. The English search tests load the folded words directly. The layout test adds raw lines as a file and then reads LexiconTable[0]. What gets loaded and what gets compared come from two different sources. I'll add a shared fixture holding the sorted, distinct folded Words, its own TestLexiconFolder and a reference to the loaded Record. Members are declared in that order, so Words is ready before the folder loads and Folder exists before Record binds.

I'll load from Words rather than from the lines, so the lexicon matches the list exactly. Spanish words are tile strings, though, and loading probably folds text. So I'll turn each one back into text with TilesToText, which should fold back to the same tiles; English words already are their own text. Record is a reference into the folder's table, so the fixture has to be built in place and never copied. Then each test swaps its setup for one construction. The existing checks, every word found and near misses rejected, pin the round trip, especially for Spanish multi-letter tiles.